The tally recorder's tests have grown into several small cases with repeated setup, and the coverage is uneven. The "View Tally" list of other players is checked for a single hand-picked seating, while the parameterised game rows already cover many seatings, including away opponents and waiting seats. Saving after a game, saving after a dialog edit, and handling an unreadable file are spread over separate tests that each build their own temporary file. I want the "View Tally" offer checked for every game row, and the file behaviour checked in one connected story, so that the suite stays compact and exercises more cases.

Right now `TallyCountingTest` seats a row, records the finished game and compares the store's records and `mylabel_1`. It never opens the "View Tally" dialog. A separate `ViewTallyListsTheOtherPlayersAtTheTable` test covers that, but only for one seating: Ann, You, Dot, with Ann tallied. It asserts the exact count, names and tick states of `checklist`. On the file side, `EveryFinishedGameIsInTheFileAtOnce` and `AnUnreadableFileIsReportedOnceAndKeptAside` each create their own `TempDir`. The first one also declares a fresh `TallyStore onDisk` inside its loop and then another one after it.

The hand-written listing test repeats what the rows already describe, and it misses the interesting seatings, such as an opponent who has gone or a `<Waiting>` seat. The better move is to let every row check the dialog. After the game, I call `ViewTally1Click` and read `checklist`. I build the expected list from `playersInCurrentGame()`, which is already taken in the test, and mark each name ticked when `tally.store().indexOf(name) >= 0`. Each entry becomes "name" or "name+", so one string-list comparison checks order, membership and tick state together. Deriving the expectation from `playersInCurrentGame()` and the store does not check those two again. It pins the contract that the dialog offers exactly the players at the table, in that order, and ticks the ones being tallied. The checks for "not the own seat" and "not `<Waiting>`" come just before. I can write the own-seat check as a single `contains` assertion instead of a loop, which matches the `<Waiting>` line.

For the file, I want one story. Finished games reach the file at once. A reset from the dialog reaches the file at once. Then the same path is overwritten with garbage and reloaded with `useFile`. The error must mention `Morlutally.tld.bad` and is returned only once. After `save()`, the `.bad` file exists. I hoist one `TallyStore onDisk` above the loop and reload it each time. The check that the record for index 0 starts over, `{2, 1, 1, 0, …}`, stays. After the reset, I check `myGames()` as "0" rather than an empty `tallied()` list. That compares against what the reset sets, and it stays in the terms the loop already uses. I drop the separate `tallied() == {"Ann"}` assertion and the "cannot be read" wording check. The `.bad` name is the part the user needs.

There are some edge cases. The garbage file must be closed before `useFile`, so the write has actually reached the disk. Reusing the same `tally` object after the reset means the error comes from loading, not from a fresh object. For rows where only the own seat and waiting seats remain, the expected list is empty and the dialog must also offer nothing, so that comparison covers the empty case too. I no longer assert `isVisible()`. The list contents are the point.

Alongside this, the `Ttallylist` tests are being reshaped in the same spirit. Their fixture follows Ann, Bob and Cid, records one game for Cid, and sets Dot and Bob as in the game. Helpers there also render entries as "name+" for ticked items. The fixture also spies on `tallyEdited`. The dialog-level detail belongs there, and the recorder tests only need the integration view.

What the tests should pin down: every finished game and every dialog edit are on disk immediately, and an unreadable file is reported once and moved aside on the next save. For every game row, "View Tally" offers exactly the other players at the table, ticked as the store says.